For a non-admin user, a long lookup written against the table itself (the @Admin_ form) goes wrong once its header is clicked to sort. After the first or a later sort it reads the restricted view, so the rows vanish. Each sort, ascending or descending and any number of times, should read the same table the lookup asked for.

When the model is sorted, AbreConsulta assigns SQL = Datos().SS_TSinonimos(SQL). That overwrites the stored query text with the substituted form before wrapping it in OrdenServidor. The member is rewritten on every sort. A later sort therefore substitutes text that has already been substituted. A plain MA_CUENTAS left over from an @Admin_MA_CUENTAS reference then probably becomes SS_MA_CUENTAS for a non-admin user. The unsorted branch never does this: it passes SQL unchanged to AbrirRecordset. That suggests AbrirRecordset already applies the restricted views itself, on a copy.

So I will stop touching SQL. I choose between the raw SQL and OrdenServidor's wrapping of it, and hand that to AbrirRecordset. I will not keep the substituted text in a local variable, because it would likely still be substituted a second time inside AbrirRecordset. Both branches then share one call. The test gives @Admin_MA_CUENTAS to a non-admin, with SS_MA_CUENTAS made empty, and sorts ascending, descending and ascending again. It expects the full kLarga rows each time.